When a file is read for searching, its size comes from a second stat call after opening, even though the opener already checked the descriptor's status. Callers should be able to get that status back from the open itself. It should describe what was actually opened.

OpenRegularFileForReading already runs a stat on the descriptor it opened, into st, so that it can refuse a FIFO, device or folder that was swapped in after the name check. Then it discards st. TFileReader calls ::fstat again right away to learn the size it reads by, so the same information is fetched twice per file. I will add an optional struct stat* info parameter, defaulting to nullptr so other callers keep compiling. The function copies st into it only after the checks pass and O_NONBLOCK is cleared. The header needs a forward declaration of struct stat.

I pick an out-parameter over returning a pair because the descriptor-returning shape is used elsewhere. The reader can then drop its fstat and use st.st_size directly. It still clamps a non-positive size to 0. A test should check that the reported size matches a regular file's length.